When an edit widget reports a change to its parent, the parent may delete the widget in response. The edit code today checks whether the handle still names a window before it goes on. That check cannot tell whether the handle now belongs to a different window. Typing in overwrite mode, inserting a character, or a custom key handler can then move a cursor or invalidate a window that is no longer the edit. After any notification, the edit should stop touching itself once it has been deleted, in the same way as the other widgets.

Today the edit widget sends its notifications through WM_NotifyParent in _DeleteChar, _InsertChar, _StepChar and _OnPointer. The callers guard later work with WM__IsWindow(hObj). _OnTextKey is the clearest case. In overwrite mode it calls _DeleteChar, which sends VALUE_CHANGED. It then checks WM__IsWindow before _InsertChar, which notifies again, and checks once more before _MoveCursor. EDIT_AddKey runs either pObj->pfAddKey or _OnTextKey, then checks WM__IsWindow before WM_InvalidateWindow. My concern is that WM__IsWindow only asks whether the handle is valid. If the parent deletes the edit and something else creates a window in between, the handle probably refers to that new window, and the edit would move its cursor or invalidate it.

The slider, scroll bar, multipage and spin box code is being moved to a watch object (WM__WATCH) created on the handle before the risky calls, with Alive() asked afterwards, and to WIDGET__NotifyParent in place of WM_NotifyParent. The edit should follow the same pattern so that all widgets share one way of noticing their own deletion. I put one watch at the top of _OnTextKey. It then covers the delete-then-insert sequence in overwrite mode, and both Alive() checks around _InsertChar use it. I put a second watch in EDIT_AddKey before the handler is chosen, so that a custom pfAddKey which deletes the widget is caught as well. Each watch guards only the code in its own function, so the nesting is harmless. I could instead use the return value of WIDGET__NotifyParent in _InsertChar, but _InsertChar already returns 1 for "inserted", and a single watch in the caller keeps that meaning simple.

In _DeleteChar, _StepChar and _OnPointer the notification is the last thing done, so I ignore the result of WIDGET__NotifyParent there. The callers that need it hold a watch. The other branches of _OnTextKey, such as backspace, should be checked for any work done after a notify that is not yet covered by Watch.Alive(). The spin box sends its up and down keys into the edit and watches the edit handle around the second send, which fits with this change.

A test should have a parent that deletes the edit on VALUE_CHANGED, then type a character in overwrite mode. Neither _InsertChar nor _MoveCursor should run, and EDIT_AddKey must not invalidate anything. A second case should create a new window straight after the deletion, so that the old handle may be reused, and show that the new window is left untouched. The same test should be run with a pfAddKey that deletes the widget, and with a CLICKED handler that deletes it from _OnPointer.